The scenario does not yet own the effect servers: explosion, shot, bubble and debris. The mission description has a step for them between the sea floor and grid and the sound daemon, but nothing builds them there. Mission code therefore cannot reach them through the scenario. The scenario should build the four servers during the description, tie each one to itself, let callers query them, and destroy them first on teardown so the world they populated is still intact while they clean up. A caller should also be able to hand the scenario a cockpit and a sound daemon of its own.

Today the Scenario header holds the surface, grid, cockpit and sound daemon as unique_ptrs and exposes getters like Grid() and GetSoundDaemon(). ReadDescription runs step 4/5 (ReadSurface, which creates the grid on the surface's scale) and then jumps to step 7, the sound daemon. The servers have no home, and the destructor only resets the surface, grid, cockpit and daemon. I add four forward declarations and four unique_ptr members, one per server, with const getters that return null until the servers are built. This matches the existing ownership pattern and avoids pulling the server headers into the scenario header.

Construction goes in CreateEffectServers, called as step 6 right after ReadSurface. It builds the servers in the fixed order explosion, shot, bubble, debris, and calls SetScenario(this) on each. The order matters because the servers put objects into the world, so the grid has to exist before they do. I considered building them in the constructor, but then they would exist before the grid, and that is backwards. In the destructor they are reset first, in the same order, before the surface and grid. The servers destroy their own objects, including those in the world, and the grid is torn down afterwards without touching them. That ordering needs a comment. I also add UseCockpit, which sets the scenario on a non-null cockpit, and UseSoundDaemon, so tests can inject these parts without a full description read.

A test should check that the getters return null before CreateEffectServers and non-null after it. It should check that each server reports this scenario, and that destroying a scenario with live server objects does not crash in grid teardown. Whether the server headers exist and provide a SetScenario that takes a Scenario* still needs checking.